The per-class cache behind operation lookup by name is a hand-rolled open-addressing table with its own FNV-1a hash, probing and grow-and-rehash code. It is a lot of delicate code to maintain. It is wanted simpler, with the same behaviour: answers reset when the registry changes or the cache is full, and copies start empty. The registry lookup benchmark should stay at least as fast.

Right now findOperation keeps a power-of-two vector of places, each holding text, the answered operation and a used flag. It hashes the name with textHash, probes linearly, and when the table would pass half full it doubles the table and rehashes every entry by hand. It resets when the generation differs from gRegistryGeneration, when count reaches kMaxAnswers, or when the vector is empty. All of that duplicates what a standard unordered_map already does.

I'll replace it with an unordered_map keyed by std::string. A transparent hasher built on std::hash<string_view>, together with std::equal_to<>, lets find take the string_view directly, so a cache hit allocates no string. The empty-vector check goes away because a default map is ready to use. The reset condition becomes byText.size() >= kMaxAnswers, alongside the generation check. The copy constructor still leaves the cache empty, and copy assignment clears byText, because the cached pointers point into the source class's chain. textHash has no other use and can be deleted. Tests should cover these cases: a repeated lookup returns the cached pointer; a miss that returns null is cached too; changing the registry generation drops stale answers; the cache clears once it reaches kMaxAnswers; and a copied class gets answers from its own chain.